The picture search tests are hard to read and hard to debug. One large test covers every budget, every store behaviour, the batch split, the on-disk case and the failure cases. Its outcomes are packed into strings, such as a "how" text and a concatenation of end, store bytes and an "open" flag. When a check fails, the message does not say which property broke. The search itself is being reorganised, so I want tests that state each behaviour on its own, under a name that says what it is, and that report the exact quantity that differs.

Today `searchAll` fills `Listing` with the names, the end reason and a string `how`. That string joins "batches" when `passes() > 1`, "runs" when `runs()` is non-zero, the sum `matchBytes() + 16 * matches()`, the unwritable names and their count. The main test compares this string to one it builds from `need`, a per-name total of name size plus 16. It also checks end, store bytes and whether the directory is open as one concatenated string. A failure prints two long strings or a bare boolean, and the reader has to take them apart. The loop also runs three stores over five budgets with branching expectations on `way`. Some expressions, such as `runs.removes == (way == "batches" ? 2 : 1)`, only make sense if you reconstruct which case you are in.

I am replacing `how` with plain fields on `Listing`: `passes`, `runs`, `matches`, `matchBytes`, the `unwritable` names and `unwritableCount`. Each property can then be compared with its own `EXPECT_EQ`. I would rather do this than keep one string with better messages, because separate fields let separate tests assert only what they care about. I am also replacing the hard-coded 16 with `sizeof(NameRef)` in the budget that fits the folder exactly, so the test follows the reference size instead of a literal. I should confirm that this is the same value the byte-exact fit relied on. The filter in `pictures` becomes a shared `isPicture`, so the folder totals and the expected names use one rule.

The folder, its match count and bytes, the exact-fit budget, the small budgets (1, 60, 500, 5000) and the three store behaviours (works, fails at append 6, fails at the first append) become shared definitions. I am splitting the behaviours into separate tests:
- Any budget and any store yield every picture once in order, with everything counted and cleaned up.
- A folder that fits to the byte takes one pass, no runs and no appends.
- A larger folder with a working store takes one pass, more than one run and a single remove.
- A failing store lists the folder again for each batch: more than two passes, no runs, two removes, and the batch-size bounds for budgets of 500 and up.
- The long-name split takes exactly two passes.
- The on-disk run now also asserts that runs were set aside.
- The failure table.

In the batch-size bound I count batches as `passes - 1`. The first pass is the one whose append failed, so it is not a batch filled to the budget. The old check multiplied the whole pass count, which loosened the lower bound. Budgets below 500 stay exempt, because there a batch holds only a name or two.

The failure table moves from a tuple with structured bindings to a small struct with named fields. It gets an explicit `yieldsNone` instead of deriving emptiness from `openAt == 0 || storeReadAt == 1`. That derivation was true but opaque: the open failure happens in pass 0, and the second store read fails before anything can be merged. Writing it per row says so directly. The case where a store read of -1 means no store is now a named `hasStore`.

The fakes in the helper file and `QuietDirectory` use comma expressions, such as `return read_ = 0, true` and `passes++ != failOpenAtPass`. I am writing these as plain statements, keeping the same order: compare, then increment. Failure counters still count from 0. `AStoreOfRunsThatEndsEarlyIsAFailure` can reuse the shared folder. The tests should pin down observable counts, passes, runs, removes and names, not internal layout, so they keep holding while the batch and run code move into their own pieces.